The unit tests are split into many small test cases that each check one narrow thing about the same unit. In the category and address tests, for example, the check that all seventy category values are found is separate from the check that only exact values are found. Escaping the search query also sits in its own case beside the address test that uses it. Each extra case means another entry to set up, run and report. I want related checks folded into one case per unit, with a name that still says everything the case covers, and every assertion kept.

Today CategoryTree has two tests. One walks every group and entry, counts seventy, and checks that allValues has no duplicates. The other checks exact lookup: the empty value finds position {0, 0}, a title such as "Movies" finds nothing, and group(kGroupCount) is null. The address side has a similar pair. The listing/search/favorites/send test ends with the sendAddress mirror case, and then a separate SearchQueryEscaping test loops over ASCII characters against the kept marks. Both halves of each pair exercise the same unit, so I merge them rather than keep them apart.

The work is to remove the closing brace and the second TEST header and carry the second test's leading comment into the body as an ordinary comment. The local names in the two bodies then share one scope. From the lines I can see, the first CategoryTree half only declares `entries` and `values`, and the escaping half introduces `keptMarks`. I still need to check the rest of each body for any clash with names already declared earlier in the merged function. Fixtures are not involved because these are plain TEST cases.

The names have to stay honest. The CategoryTree case becomes EveryValueIsFoundWhereItSitsAndNothingElseIs, which drops the hard-coded "seventy"; the count of 70 stays as an assertion. The address case was called ListingSearchFavoritesDetailProfileAndSendAddresses, but no detail or profile assertions appear in what I can see of its body. I rename it to list what it checks: listing, search, favorites, send, and the escaped query. The suite names CategoryTree and ListingAddresses stay, and SearchQueryEscaping disappears as a suite name, so any test filter that names it needs a look.

Companion files get the same treatment: AppConfig, SettingsKeys, SignInForm, the bit-client and bencode tests, and RegexMatching. Where a case loses a few assertions there, only the AppConfig case has a comment saying the behaviour is covered by another test. No assertion in this file goes away. Each check should still fail with its own streamed message, such as "a value occurs twice" or "a title is not a value", so a failure can be located inside the merged case.